Commit-behind is switched on today by a hidden per-thread "active" object. Code that writes a file, or wants a note printed after the files settle, finds it through that global. So which writes are deferred depends on what is on the stack. Deferral should belong to the writer of a long run instead, with no thread-global state.

Right now the CommitBehind constructor saves the previous value of a thread_local t_active and makes itself active. The destructor puts the old value back. CommitBehind::Active() exposes that pointer. The free function AfterCommits either routes a note through the active object's After() or runs it at once. Callers such as WriteRecord and GenerateModule reach for Active() or AfterCommits explicitly, and GenFile::Commit presumably does too. That couples low-level file code to whatever happens to be on the stack.

Since the writer made with WriteOptions::behind now owns a CommitBehind and hands commits to it, the thread-global, the previous_ chain and AfterCommits can all go. CommitBehind becomes a plain object with depth_ and workers. The header should depend on file_replace.h rather than gen_file.h, and the gbk_text include here is no longer needed. Callers change to writer.After(...) and writer.Write(...). The record write should go through the same writer, so its failure is told after the earlier files settle. Nested runs need no previous_ restore any more. Any remaining users of Active() or AfterCommits elsewhere still need a look. A test should pin down that notes and failures are reported only through the owning writer, in file order, and that a writer without behind runs its notes at once.